The object pages can only edit lists that belong to one control module, picked through a tab per control module. Some lists, such as the set of control modules itself, belong to the project, so they cannot be edited on these pages. The pages should also support editing a project list, with no tabs shown. The existing per-module list pages must keep working unchanged.

Today the base page hands a TSteuermodul to CopyList, MergeList and ListDiffers. TListPage uses it to read and write stm.*fMember, and after copying it calls an AfterCopy hook on every item. A project-level page has no control module to pass, so that signature does not fit. I am dropping the parameter. The base decides whether an edit target exists: HasEditTarget checks CurrentStm() for tabbed pages and GProjekt for the others. Each page then fetches its own list. TListPage stays tab-based and dereferences CurrentStm() itself in CopyList, MergeList and ListDiffers. The alternative is passing a nullable pointer through every override, which would spread null checks into pages that never see null.

The AfterCopy hook goes away with the parameter. Any subclass that overrides it still needs a look, and its work has to move into its own CopyList. TListPage now relies on the base calling these methods only when HasEditTarget is true. I need to confirm that LoadControlModule, which is now called unconditionally with CurrentStm(), does not reach CopyList with a null module. Tests should pin three things: Apply merges into the tab's module, Cancel reloads it, and ListDiffers compares against the current tab's list.